The batch update interval can only be changed by editing configuration. The command line already accepts the server, probe and stick endpoints by name, so it should also accept the number of seconds between batch updates. This lets a single run, or a test setup, use a different interval without touching saved settings.

The command line reader walks a table of named endpoint options. Each entry binds a flag either to a string field or to an integer field, mostly of the network endpoints (-stick-subnet binds stickSubnetPrefix instead), with -probe-port and -stick-rpc-port as examples of the integer kind. batchUpdateSeconds sits in that same endpoints structure but has no flag pointing at it. The neatest fix is one more integer entry, -update-seconds, in the endpointOptions() table. I prefer that to a special case in the parser, because the parsing and the handling of a missing value then work exactly as they do for the ports.

The test should pin down a few things. The option is read by name when it comes among the other endpoint flags. It stores the parsed integer in networkEndpoints.batchUpdateSeconds. The positional file and the unknown option that follow it are still handled as before. I'll add "-update-seconds", "7" to the existing EndpointsAreSetByName argument list just before "in.pes" and check that the field becomes 7. I probably still need to check what a non-numeric value does, since that depends on the shared integer parsing.